The display proxy's Link helpers Word16 and Word32 hand-assemble little-endian values from the header bytes. This repeats what the project's shared little-endian byte readers already do. Reading a little-endian client's words should go through that one common reader. The big-endian results and the little-endian values must stay exactly as they are.

Right now Link::Word16 and Link::Word32 in DisplayProxy read a 16- or 32-bit field from `head` at a given offset. The order depends on `bigEndian`. For big-endian they shift the bytes in from `head[at]` onward. For little-endian they build the value by hand, starting from the highest-addressed byte. The little-endian branches redo what GetLe16 and GetLe32 in formats/le_bytes.h are for. That is duplicated arithmetic where a slip in index order could hide. So I'll include that header and have the little-endian branches call GetLe16(head + at) and GetLe32(head + at).

I'll keep the big-endian branches as they are. The header appears to offer only little-endian readers, and adding big-endian readers goes beyond this change. I still need to check that GetLe16 and GetLe32 take a byte pointer `head` converts to and return a value that fits uint32_t, with no change in sign or width. A test should feed the proxy both byte orders with fields whose high and low bytes differ. Then it should check that the decoded request lengths and opcodes match what they were before.